Several GUI test fixtures each set up the real main window with the same copied steps: a registry path in the temp dir, the C locale, construct, load, show and activate. The copies are starting to differ. The tests want one shared way to bring the main window up.

Today each fixture does the same thing. It points program.registry.path at registry.ini in its temporary dir and sets program.locale to QLocale::c(). Then it builds an MDIForm1, calls MDIForm_Load, shows the window and calls activateWindow. Some copies carry a comment that there may be no window manager to activate it. Four fixtures repeat this nearly word for word. So a change to startup, such as a new setting the tests need fixed, would have to be made in every copy, and one would probably be missed.

I'll move the sequence into a small test support header with a helper. It takes the program and the temp dir and returns the shown window as the owning pointer the fixtures already hold. Anything a fixture does differently stays in that fixture. That covers installing the prompter and file chooser before the window is built, clicking miIni, seeding the radio image byte, and waiting with qWaitForWindowActive. The helper must keep the same order of steps and must still call activateWindow itself for bare X servers. The existing tests check focus after dialogs close, so they already pin down whether this works.